The relay keeps segments in fixed slots of about 2 MB. Any stream faster than a few Mbit/s fills a slot before the segment is due, so it gets cut on size instead of at a keyframe or at its planned duration. The cap is fixed in the code and cannot be tuned. Raising it would multiply memory by every slot and by a spare buffer for every possible reader.

Segment memory should be sized from the highest stream rate an operator expects, set with QUILLBROOK_MAX_MBITS. There should be a sensible default, and a bad value should be logged and replaced by that default. Memory should be taken once, when the stream starts.

Right now the ring owns kSlotCount slots. Each one is backed by a buffer of kSlotBytes, which is kCutSegmentBytes plus kFrameHeadroomBytes, so a frame in progress can finish after the size cut fires. Allocate also takes one spare buffer per reader, which makes bufferCount kSlotCount + maxReaders. With those spares the receive thread can refill a slot that a slow sender still reads. CutAtFrameStart closes a segment once it holds more than kCutSegmentBytes, whether or not it is due. If a chunk does not fit, the slot is cut mid-frame and the event is reported through fullAtBytes. Closed segments keep their names as char arrays.

The trouble is that kCutSegmentBytes does not depend on the stream's rate. Above a modest bitrate, most segments end on kSize and not on a keyframe, so players get segments that do not begin at a random-access point. I can't just raise kSlotBytes. Every byte added is paid kSlotCount + maxReaders times, and each spare must be the size of a whole slot even though a reader needs it only rarely.

My plan is to replace the slots with a single pool of fixed blocks, taken once. Each block is kBlockPackets whole packets, so no packet straddles two blocks. A segment is a chain of blocks through nextBlock. PoolBlocks(maxMbits) sizes the pool for kPoolSegments segments of kLongestSegmentMs at that rate, each with one part-filled last block. SizeCutBytes is one segment's share minus a block, so all kPoolSegments segments always fit. kPoolSegments is kSlotCount plus a small fixed reserve, kLeasedSegmentsReserve, for segments that readers hold after the ring has let them go. Segment records carry a reader count and an inRing flag, so a record outlives the ring until its last lease is released. The free list hands back the most recently freed block first, so pages that are already touched get reused. If the pool still runs dry, GiveBackOldest takes the oldest segment back early and the result reports it in givenBack. If readers hold everything, the bytes are counted in lostBytes rather than the receive thread waiting.

The interface changes along with the storage. SegmentLease becomes a list of spans, one per block, so the senders have to write block by block; that code needs updating. ClosedSegment and the snapshot carry a number and an int64_t size instead of a name. Names are built from kSegmentNamePrefix and kSegmentNameSuffix, and ParseSegmentName maps a requested name back to a number. RingSnapshot lists kSlotCount - 1 segments, because one of the eight is the segment being filled. CutAtFrameStart takes sizeCutBytes as a parameter. At startup the run code reads QUILLBROOK_MAX_MBITS, rejects anything outside 1 to kLargestMaxMbits, logs the value and falls back to kDefaultMaxMbits, then logs the pool it computed.

There are several edge cases. PoolBlocks has to compute in 64 bits, because rate times duration overflows an int at high settings. ParseSegmentName must accept only the ring's own spelling, rejecting signs, leading zeros, values past int32 and doubled suffixes, so one segment is never reachable under two names. A cut that moves back over leading tables, bounded by kMostLeadingTableBytes, has to truncate the closed segment and carry those bytes forward. A lease asked for on a segment that has already been given back must come back empty.

The tests should pin down several things. The cut table should run against an explicit size cut. PoolBlocks(4) should be kPoolSegments * 20, with a size cut of 19 blocks, and the default rate should give 189 blocks per segment. The name-parsing rows should cover each rejection above. The ring fixture should build from a pool block count instead of a slot size, and should show that leases keep their bytes across ring turnover and that early give-back is reported.